Replication of a save's copies to each target database runs one statement at a time, and each write ends up committed on its own. When a save sends many rows, the per-row commit costs more than the copy itself, so long saves replicate slowly. Copies to a target should be grouped and committed the way the company's other long saves are. No copy may be lost along the way. A copy that fails, or a group whose commit fails, must end up in the pending list to be sent later. Whatever was copied must be committed before any message box is shown and when the save ends, including a save that ends by an error.

Today DestinoReplica opens a quiet connection per target. Ejecutar runs each write, and GrabacionReplica::Replicar calls copiar once per request for each target that takes its table. On failure, registrar and conservar keep that single request as pending. Nothing groups writes, so each copy is its own implicit commit. I want to follow the existing rule in db::GroupedCommits instead of inventing my own thresholds. The stretch is committed once it holds kRowsPerCommit copies or once kMillisecondsPerCommit has passed since its BEGIN.

The catch is that a copy is no longer safe when its statement succeeds, only when its stretch commits. So DestinoReplica keeps the stretch's requests. EmpezarCopia opens a transaction if none is open. CopiaHecha records a request and may commit. Deshacer rolls back and hands the stretch's requests back to the caller. If a commit fails, Confirmar cannot return the copies to anyone, because it is called from CopiaHecha, Terminar and the before-dialog hook. So it parks them in a TramoPerdido that the caller drains with TomarPerdido, and the header needs QVector, QElapsedTimer and ModGruposEmp for SolicitudReplica. In GrabacionReplica, a failed copy has to roll back the whole stretch and keep every undone request plus the current one as pending. That rollback must happen before any box is shown, or the BeforeDialog hook would commit a spoilt stretch. A rollback that itself throws probably means the link is gone, so I mark the target down. The destructor has to call Terminar when a save ends by an exception, swallowing errors, since copies left uncommitted are still in the company's rows.

Tests should cover several things. A commit should happen exactly at the row threshold. A failed copy in mid-stretch should leave all earlier copies of that stretch pending. A failed commit should make its copies pending through recuperar. A dialog should force a commit. Destruction without Terminar should still commit.